Marks now come in versions that hash member contents and the central directory differently. The rewrite path that stamps an archive has to build its new mark with one explicit version throughout, so the signed mark verifies correctly once the archive is written.

In rewrite, the facts for kept members come from factsOf(archive, keptMembers), and the pending mark's members digest comes from membersDigest(facts). Neither call names a version, but the digest helpers now take one, and so does ContentDigest inside factsOf. A new stamp should be made at the new mark version, so I pass kNewMarkVersion both to factsOf for the kept members and to membersDigest. PendingMark already defaults its version to kNewMarkVersion, so placeholder and sign agree with the digest. I could read the old mark's version and keep it, but a fresh stamp is a new mark, and the new version is the right one.

Newly added files bring their own digest() into facts. That digest probably also has to match kNewMarkVersion, and I still need to check it. A test should stamp an archive that has kept, replaced and added members, then verify it through test and unpack.